Several menu commands in the main frame do nothing today. Project Management, HVDD Management, Dimension Set and Dimension Units are disabled or have no handler. The To-do List command is registered with a handler that does nothing, and Documentation and Training go nowhere. Users expect these to open the matching server dialogs, the task list and the web help. Views should refresh afterwards when something changed. The dimension commands should only be available when an open workspace allows its units to change, and the workspace reports that through its filter list.

At the moment BuildCommands registers kTodoList with noFramework as its handler, which does nothing. The tests treat kDimensionSet and kDimensionUnits as commands without a handler, so they stay disabled. I need to give kProjectManagement, kHvddManagement, kDocumentation and kTraining handlers as well. UpdateTrees ignores both of its arguments, so the frame never learns anything from the filter list. The server side probably now registers the dialogs these commands need: project management, data dictionary, dimension set and units, task list and web link. What is missing is the frame wiring.

For Project Management I create the workspace connector, call ShowProjectManagement with workspace_ and OwnerWindow(), and then send hint 9 "Refresh" to all views. The dialog can change whether management is restricted, so I ask folderServices again through GetManagementRestricted when it exists and store the result in managementRestricted. If it does not exist, the flag drops to false. HVDD Management opens the data dictionary named "CT Master HVDD" through OpenDataDictionary. Both are enabled by the existing open state.

The two dimension commands differ only in which dialog they show and in the scope name, so I share one lambda that takes a units flag. It gets the dimension object from the connector and calls ShowDimensionUnitsDialog or ShowDimensionSetDialog. It refreshes the views only when the dialog reports a change. Their enabled state requires HasOpenWorkspace() and a new canChangeUnits member. I could ask the server for this on every idle update, but the filter list already carries it. The filter tree is also meant to read that list eventually, so I read it once in UpdateTrees when hint is 1.

There I reset canChangeUnits to false first. It only becomes true if subFolders is non-null, GetFilterList succeeds and the XML loads. The value may arrive as a CanChangeUnits attribute on the root or as a CanChangeUnits element anywhere in the reply. I prefer the attribute when it is present, otherwise I use the text of the first element found. I compare it case-insensitively to "1" via platform::IEquals, which needs the text header. A missing or malformed list therefore leaves the commands disabled rather than enabled. That way a refresh with no filter list cannot leave stale permission behind.

The task list goes through ShowTaskList(workspace_) under anyFramework, keeping the enablement it had. Documentation and Training call OpenWebHelp with their own id under open. While I am here, OnCaseDelete and OnCaseSetGlobalDefault both repeat the same case-picker sequence: Initialise(0), ShowSelection under a wait cursor, an early return on cancel, then GetSelectedName(0). I move that into a private PickCase that returns an optional name, with nothing on cancel. Errors still throw inside the caller's RunInScope, so error reporting is unchanged. The header gains canChangeUnits and PickCase.

In the tests, the four new workspace commands should be enabled once the demo workspace is open. That probably depends on the demo filter list reporting CanChangeUnits as 1, which still needs checking. The list of handler-less commands loses the dimension pair. It needs some other still-unhandled id such as kViewUnreleasedData so it keeps testing something. It would also be worth checking that the dimension commands are disabled when the filter list gives 0 or omits the flag, and that closing the workspace disables all of them.